The standard screens are hard to customise or reuse. Today the credits screen's Reload builds its GameContext pointer by hand. There is also no way to plug it into a shared mechanism that creates the credits screen, or any standard screen, by kind. A game can't swap in its own screen class either. We want the credits screen to be creatable by kind from such a central place, like the other standard screens.

Right now CreditsScreen::Reload rebuilds itself by wrapping the raw context in a fresh RefCounterPtr<GameContext>(&GetContext()). The loading, language, high-scores and message screens repeat that same pattern. The shell game creates standard screens through its own helper. That helper asks the manager's factory via CreateScreen and throws when the layout is missing. Nothing maps a StandardScreenKind to the C++ class that should be built, so a game that wants its own menu class can't slot it in. I'm moving to a registry in which each standard screen registers a maker for its kind. For credits the maker is the generic MakeStandardScreen<CreditsScreen> template, so I add RegisterCreditsScreen with StandardScreenKind::Credits and include the ScreenManager and StandardScreenRegistry headers. Going through GetContextPtr() also removes the hand-made wrapping in Reload.

Only the language screen needs a lambda, because it carries an extra popup flag. Credits fits the plain signature, so the template is enough. Something still has to call RegisterCreditsScreen at start-up, and that needs a look. A test should check that after registration, the Credits kind produces a CreditsScreen for a given layout path. It should also check that Reload still replaces the screen with the same path.